A silent run can still stop on a message nobody will answer, or end with nothing saying what happened to each drive. After a run, I want to know, for each drive found at start-up, whether the automatic choice refused it or a worker ran on it and with what result. Drives nothing touched should be left out. The selected-drive path should also log its drive scan before the "SP=2" mark, not after it.

Today the session keeps only a run-wide `choiceRefused_` flag. The places in `ChooseOnCommandPath` that skip a drive record no index. These are the refusal with the newer-or-same exit code, the unattended "no" to the latest-firmware prompt, and the `UP:NA=1` branch. Nothing keeps a worker's result per drive either. I'll add a map keyed by the drive's index in start-up's drive table. Each entry holds a refused flag and an optional result, with a const accessor, so the end of the run can report per drive. A map rather than a vector sized to the table leaves untouched drives absent, so nobody mistakes them for refused or failed. The optional result tells "no worker ran" apart from any real exit value. The worker-end path probably fills the result, and I still need to check that each end path writes it.

`AddUpdateDrive` does two things. Building the `AtapiDevice` scans the drives, and with a command log the scan lines go there. Then it applies the chunk size and opens the drive. `ChooseSelectedDrive` wants the scan to fall between "SP=1" and "SP=2" and the open to fall between "SP=2" and "SP=3". So I'll split it into a step that makes the drive and a step that opens it, and keep `AddUpdateDrive` as the two called in order. The returned reference must come from `drives_.back()` after the push. A test should check that log order, that each refusal path marks its own index, and that drives no session touched are absent.